The event tests reach straight into a shared global inbox object from the test support code. That ties them to how the support code stores handed-over events, and the support code now wants to keep that storage private. The tests should install the hand-over, read the inbox size and take its events through small support functions instead. While there, two checks are weak. The short-forms test does not check every event code. The killed-thread queue test only covers one queued record, and an overlapping ending-thread test sits beside it. A failure should say clearly what went wrong.

Right now the event tests use the global `inbox` declared by the test support code. `SetUp` calls `inbox.Install(true)`. The posting-order loop polls `inbox.Size()`. The refusal test calls `inbox.Install(false)` and checks `inbox.Size()`. The text tests call `inbox.TakeAll()`. The support side is being reworked to keep its storage private, and probably other globals such as the slot offset too. It becomes a mutex-guarded vector of `PostedEvent*` in an anonymous namespace, with `TestHandOver` pushing into it. Once that happens the tests can no longer name `inbox` at all. So each use has to move to a free function: `InstallHandOver(bool)`, `InboxSize()` and `TakeInbox()`. I expect those to keep the old meaning: installing the hand-over with a flag for whether posts are accepted, counting what is held, and taking everything at once. I still need to confirm that in the support header.

The renames do not change behaviour. The refusal test should still pass when posting is refused, or when there is no hand-over at all. Each refused post should still add one to `handOverCalls`, and the inbox size should stay at zero. The posting-order loop keeps draining until both threads have stopped and nothing is left waiting.

The short-forms test has a weakness. It asserts the size, then compares four separate slices. Only the first slice includes the event code. The other three check only window, object, type and data, so a short form that posted the wrong code would still pass. I will turn every taken event into a row of code, window, object, type and data. Then I compare the whole list against the four expected rows in one check: `DoneEvent` with zeros, `MessageEvent` with -1s and the text address, `DoneEvent + 1` with 4 and 5, and `DoneEvent + 2` with 4, 5 and 6. One comparison also pins the count. On failure it prints the full list, which is more useful than an index assertion stopping early.

For the queue release tests, the ending-thread test queues two records, takes one, returns normally, and expects two data releases. The killed-thread test queues only one record and waits for a single release. The killed path is the harder one, and it is where a current record could be missed. So I will make the killed worker queue two records and call `NextQueuedEvent()` once before it signals. That leaves one current record and one pending one at the moment of the kill. Then I drop the ending-thread test as overlapping. A normal return probably takes the same teardown path, and I should check that something still covers it.

The killed test's final check becomes an exact `EXPECT_EQ(dataReleases.load(), 2)`, taken right after waiting for `ExitCleanUpsOf(tag) == 1`. Today it polls until the count reaches one. The exact check only holds if the thread's queue is freed no later than its exit clean-ups run. I believe that ordering is true, but I need to confirm it in the teardown code before relying on it. If the queue were freed afterwards, this check would be racy. `SetUp` resets `dataReleases` to zero, so the count starts clean.

What the tests should pin down: the short forms post exactly the listed codes and fields. A refused or missing hand-over drops the event, yet the hand-over is still called each time it is installed. And a killed thread frees both its current and its pending queued record, each exactly once, by the time its exit clean-up has run.